Several files under model each carry private copies of the same small helpers. These include a number-to-text function built on to_chars, big-endian byte loads done by hand, and path-name splitting on "/" or "\". The big-endian file reader and writer also sits under model/storage, although it has nothing to do with the model. The copies drift apart and make every fix a hunt. I want one shared, platform-level home for these helpers, used the same way by the Palm database reader and writer, the folders code and the question decoder. Behaviour and on-disk bytes must not change.

In the Palm database file, the reader and writer keep their own helpers in an anonymous namespace. NumberText formats an int64 through std::to_chars into a 24-byte buffer. BE16 and BE32 assemble big-endian values from a std::string at a position, byte by byte. BaseNameOf cuts the path after the last "/" or "\" and then drops everything from the last dot. The writing side uses WriteBE16, WriteBE32, WriteByte, WriteBytes, WriteBytesNul and WritePaddedText from model/storage/BigEndianIO.h. The folders file and the question decoder hold near-identical copies of NumberText, the question decoder also has the BE loads, and the folders file also has its own name-part and extension code.

The cause is simple duplication. Each file grew its own helpers, and the big-endian I/O ended up in model/storage even though it is plain file plumbing. I'm moving BigEndianIO into platform/sys under namespace lf::sys. I'm also giving it pointer-based LoadBE16/LoadBE32 and StoreBE16/StoreBE32 primitives so that ReadBE16/ReadBE32 and WriteBE16/WriteBE32 are built on them. Alongside it go a NumberText header and a PathText header. The folders code needs NumberText with a minimum digit count for its date text, so the shared version takes an optional width.

In this file the existing call sites keep working with little noise. BE16 and BE32 stay as thin wrappers that forward bytes.data() + pos to LoadBE16/LoadBE32, so the many record-parsing calls are untouched. The writers arrive through using-declarations for the six Write functions. NumberText calls get the lf::sys qualifier instead, which avoids a local name clashing with the shared one. I could pull in a using-declaration for NumberText as well, but qualifying the three call sites is clearer. An alternative is to leave BigEndianIO where it is and only dedupe NumberText, but the question decoder and folders code already want platform-level helpers, so a half move would leave two homes.

Edge cases need care. LoadBE16 takes a byte pointer, while std::string::data() yields char pointers that may be signed. The old code cast each byte to unsigned char, so the shared loader must accept char data, or do the same cast, or high bytes will sign-extend. Bounds checks stay with the callers, as before. BaseNameOf must keep its exact semantics: the name part after either separator, then strip from the last dot. That means StoredNamePart must split on both "/" and "\", and WithoutExtension must cut at the last dot of the name only. A name without a dot, or a path ending in a separator, should behave as it does today. NumberText must print negative values and plain zero as before, and NumberText(Category) with a uint16 has to resolve unambiguously.

Beyond this file, every includer of model/storage/BigEndianIO.h needs its include switched and the lf::sys qualification added. The build lists need the moved source file. The folders file drops its AsciiLower, WithSlash and hex table in favour of the shared helpers, and the question decoder drops its BE loaders. I should still check that nothing else uses the old header path.

Tests should pin down the round trip: StoreBE16/32 followed by LoadBE16/32, including bytes with the high bit set read from a std::string. NumberText needs checks for zero, negatives, the int64 extremes, and zero padding with a width. BaseNameOf should be checked against both separators, multiple dots and no dot. Finally, saving a database and reading it back should give byte-identical output to before.